A list told to land on a freshly added row keeps that request when the write is rolled back, or when it commits without touching the list's tables. A later reload then lands on a stale or nonexistent row. The request should only outlive its own write.

Today `standOn` stores `nextKey_`, and `changesCommitted` clears it only in one case: a committed change touches `tables_` while `query_` is inactive. A rolled-back road never reaches `announce`, so `committed` never fires. A road that commits without touching the list's tables returns early. In both cases the key survives until some unrelated reload uses it. What I want is for the key to be dropped whenever its road ends, however it ends. So I give `ChangeSignal` an `ended` signal. `announce` emits it after `committed`. A new `discard` emits it alone, and `WriteTransaction::rollback` and the destructor's rollback path call `discard`.

`ListHolder` clears `nextKey_` on `ended`, and `changesCommitted` keeps only the reopen. The ordering matters here. `announce` emits `committed` before `ended`, and `changesCommitted` calls `reopen()` itself rather than scheduling it. That means `nextKey_` should probably still be in place when the reopen runs. I want to confirm that `reopen` reads `nextKey_` straight away and doesn't defer it, and that both signals are delivered directly. The existing rollback test should call `standOn(103)` inside the uncommitted road, so it pins down that the key is forgotten with that road.